Sorting the word view by a column is slow on large tables. Every comparison the sort makes reads both values straight from the table's records, and a sort compares rows from all over the table, so most of the time goes to those reads. Sorting should be noticeably faster. It must also stay correct. After any change to the table the view has to show exactly the order a fresh sort would give. That covers appends, inserts in the middle, deletes, edits made through the view, the table's own reordering, reloads, bulk changes made while controls are disabled, and switching the sort column away and back.

Right now `TWordView::lessThan` calls `SourceValue` for the left row and for the right row on every comparison. Each call builds a QVariant by going back into the table's record for that source row. A sort compares rows scattered across the whole table, and each record read costs several cache misses. So the comparison count multiplied by that cost is what makes sorting slow. The comparison logic itself is fine: nulls come first, ints are compared as ints, and so on. Only the reads are the problem.

The obvious shortcut is to snapshot the column only while `sort()` runs. That is not enough, because with dynamic sorting the proxy also calls `lessThan` on its own. It does this when rows are inserted or their data changes, to place them in order. So I want a copy of the sort column, indexed by source row, built lazily on the first comparison. It must then be kept in step with the source model for as long as it lives. `SortValue` rebuilds the copy whenever the requested column differs from the cached one or the size no longer matches the table's `RecordCount()`. Rows outside the table get a static null QVariant, which matches what `SourceValue` returns there. It can return a const reference, because within one sort both sides use the same column and the second call won't trigger a rebuild.

Keeping it in step means listening to the source model. `dataChanged` refreshes the affected rows, but only if the cached column lies inside the changed column range. `rowsInserted` inserts fresh values at their positions. `rowsRemoved` removes the corresponding span. `modelReset`, `layoutChanged` and `rowsMoved` renumber source rows wholesale, so the simplest correct move there is to drop the copy and let the next comparison rebuild it. The ordering of the connections matters. They have to be made in `SetWordData` before `AttachSource`, like the existing `FindColumns` connection, so my slots run before the proxy reacts to the same signal and sorts with stale values. `SetWordData` also drops the copy when switching data, and the drop squeezes the list so a discarded copy doesn't keep its memory.

The incremental slots get defensive fallbacks. Suppose a `dataChanged` row lies beyond the copy, an insert starts past its end, or a removal reaches past it. Then the copy has already drifted, so I drop it rather than patch it, and the size check in `SortValue` catches anything else. Signals with a valid parent are ignored, since the table is flat. When nothing is cached, the column index is -1 and the slots return immediately, so an unsorted view pays almost nothing.

The header needs the new private members, declared mutable because `lessThan` is const: the list of values and the cached column. It also needs a comment explaining why the copy exists.

The test should sort by the word column and then walk through every kind of table change. After each step it checks that the shown order equals the table's words stably sorted with the view's rule: case-insensitive first, then case-sensitive. The steps are: appending; editing through the view's `setData`; inserting in the middle with `Insert`/`Post`; deleting; switching the table's own index ordering on; posting an entry that moves within that ordering; switching the ordering off; reloading from XML; bulk appending under `TControlsDisabled`; and sorting by another column and back. Each step exercises a different signal path, and a stale copy would show up as a misplaced word.